The worked-example test walks the drill forward by hand, a millisecond at a time around every boundary, and checks the screen only at the instants it picks. It is long and hard to read. Worse, it cannot catch anything that happens between those checkpoints: an extra flash, a stray repaint or an early prompt would pass unnoticed. I want the test to state the whole observable run at each of the three speed options as one expected timeline: every change of the display, prompt, answer, start button and dial ring, and the time it happens. It should still check the final answer texts.

Today the test takes an int speed, clicks the matching option and the start button, and loops over four 960 ms sweeps. For each sweep it uses advanceUntil to show that lines 1 and 49 never become visible, and then counts the ring lines 2 to 48 that are both visible and in the ring colour, or in lineColor after the last sweep. After that it steps through the five numbers with paired advance(999)/advance(1) calls, and then does the same for the prompt at 12 s, the answer 9.5 s after the series, and idle 3.5 s later. Each fact is checked just before and just after its boundary. Nothing between those probes is looked at, so an unexpected change in the gaps would pass.

I want a different model: reduce the screen to one short string, record every distinct value with its clock time until the window goes idle, and compare the whole list. The string holds the lbl1 caption, the visibility of lbl3b and lbl2, whether cmdStart is enabled, and the dial state. The dial is "ring" when all 49 lines carry 0x00FFFFC0, "part" when some do, and empty when none do. A "!" is added if lin1[1] or lin1[49] is visible. I now count by border colour alone over 1..49, not by visibility over 2..48. Visibility of the end lines is then covered by the "!" marker, which should never appear. The old check that the final sweep leaves the ring in lineColor becomes the empty dial in "|000|" at 3840.

The expected times follow the comments that are already there. Each sweep at 960, 1920 and 2880 makes two changes. The second comes at sweep + max(40, taimu), because a sweep's first tick only repaints the hidden line 0. Then come 3840 through 13840 in 1000 ms steps for the countdown-end blank and the five number on/off pairs, the prompt at 15840, the answer at 24340, and idle at 27840. The first sweep eats an undrawn ring, so the record starts with "3|000|ring" and not with a partial state. Numbers are random, so I read them from positions 7, 9, … 15 of the recorded values. I build those entries of the expected list from them, require one digit each, and sum them for the check on lbl2.

I keep the speed as the option's name string so the rows read as optC1..optC3 and can feed a scripted "speed cmdStart" action. That drops the ternary that mapped ints to widgets. Right after starting, I still check that the options are disabled and the answer button reads 処理中.

This depends on harness support that I still need to look at: playing an action script, watching a snapshot function until a predicate holds, and a shared list-joining helper to replace the local lines() in the runs test. The runs, panel and mix-kinds tests are being rewritten in the same compact style, so these pieces should live in the harness and not in each test.

After the timeline, the test should pin down the following. The full times list, including the final clock reading. The full list of snapshot strings, ending with "|100|" and "|011|". lbl2 equal to the total of the numbers. lbl3 plus lbl4 equal to 答は followed by the numbers joined as lines. cmdAns reading 答 with lblfr7z at 0. cmdAns, cmdMojiiro and optC1 enabled again.